Texts that come from the server reach the delivery screen and its window title untrimmed and uncleaned. These include the recipient or company name, the film title, the distributor, the instructions and the update notes. A very long or odd name can flood the title bar, the desktop and assistive technology. Every name, title and paragraph shown here should be cut to a length fitting its kind and cleaned, the same way the rest of the page treats such texts.

At present `build_session_view` takes the name from `recipient_text(*c.session)` and puts it straight into `view.window_title` through "window.powered_by" and into `view.identity.name`. The film fields use `non_blank_text` on `context.film`, `context.distributor` and `context.instructions`. The footer's update offer also appends `non_blank_text(c.update_offer->notes)` with no cut. None of these is bounded. The window title matters most, because it leaves the page and goes to the desktop.

I'll use the shared shown-text helpers that the list, account header and filter choices use, with a kind per field. Names use ShownKind::Name, the film title uses Title, and instructions and notes use Paragraph. `shown_non_blank` keeps the blank-means-absent behaviour that `non_blank_text` had. I won't cut the result of `recipient_text`. Instead I'll rebuild its choice here: the recipient name from the context when it is non-blank, otherwise the company name. That way each source gets cut as a name before it is chosen. I need to check that this matches `recipient_text`'s fallback exactly, including how it decides what counts as blank. Moving the `context` reference above the name serves this.

Tests should check five things. A very long recipient name must come out cut in both the title and the identity. A blank recipient must fall back to the cut company name. Blank film, distributor and instructions must stay absent. The distributor name must still be omitted when a logo image exists. Long update notes must appear cut after the blank line.